Every section of the configuration image keeps its own hand-written copy and equality code, and in places its own file reading and writing. A field added to a section needs several more lines elsewhere, and if one is forgotten the new setting silently fails to copy or to compare. We want copying and comparing to pick up every setting on their own. Fields that are not settings (the unit's firmware revision, spare bytes, curve-fit working data, raw values read from older files) must be handled as before. The .mtr format and the reports must not change.

Right now each OCfg section declares Serialize, CopyFrom and IsEqual. Its texts are plain char arrays, handled through the free helpers CopyText and TextEqual. CopyText NUL-fills everything after the terminator, because those bytes go to the unit as they are. Each of these functions lists its fields by hand, so the lists can drift apart. The file-form code is also moving to a table-driven layout, where a row names a field, its width and the forms that hold it. After that move, the per-section Serialize overrides have no job left. Only OConfigImage::Serialize remains, as a plain member rather than an override, and its comment carries the rule that reading follows the version code and storing requires CFG_VERSION_CURRENT.

The most obvious fix is to keep CopyFrom and IsEqual and be more careful. That does not scale. What I want is for the language to do the listing: defaulted copy assignment and a defaulted operator== on every section. For that, texts have to be a type that copies and compares correctly, so I switch them to OFixedText<N>. It must keep the NUL-padding rule CopyText enforced and compare the way TextEqual did. I need to confirm both in its header. The reports then read texts through Str() instead of the local Text helper. OLookupPoint also needs a defaulted == so that OCfgProfile's array of lookup points compares.

The awkward part is fields that should be copied but not compared. Examples are m_nFirmwareRevision, the curve-fit arrays m_fFit*, and the m_cSpare bytes. Others, like m_nDiameterThousandths, m_nPulseResolutionOld and the image's m_nVersion, are also file state. I don't want to hand-write == again just to skip them. So each section moves those fields into a small struct and inherits it through ONotCompared<Fields>, whose operator== always returns true. The defaulted == then compares the bases, OCfgSection (which has no fields) and the NotCompared base, and then the members. Those uncompared fields drop out with no per-field code.

Copying is mostly plain assignment now, but OConfigImage::CopyFrom stays. The target should keep its own file: m_nVersion plus the two load-only raw fields that an older form was read through. Everything else is copied, including the firmware revision, fit points and spare bytes, even though they are not compared. IsEqual stays as a one-line wrapper around == because callers use that name. Some edge cases need a look. Float members now compare with plain ==, so I should check whether the old IsEqual handled NaN or tolerance differently. Memory order changes where fields move into bases, which matters only if some code relies on layout or offsets. That needs a grep. Defaulted == does compare C array members element by element, so the m_Output[2] and lookup arrays are covered.

Other code has to follow. Every caller of a section's Serialize, CopyFrom or IsEqual must move to the table-driven file code, to assignment, or to ==. Any use of CopyText or TextEqual must move to OFixedText. The tests' Ref helper must take OFixedText instead of char arrays.

The test I want walks every field an image holds. That means the newest form's slots, the two version-1 raw fields, and the spare bytes kept only in memory. For each field it changes that one value on a filled image. The images must then compare unequal unless the field is one of the uncompared ones: version, firmware revision, diameter thousandths, old pulse resolution, fit points, spares. A second check copies one image into another with CopyFrom. Every field should match the source except the file's own fields, which must keep the target's values. That pins down the intended split, and any future field that lands in the wrong place will fail it.